The command-line report tool has three problems with its output. When the reader of its output goes away early, as in `paretix-report FILE | head`, the program is killed by SIGPIPE and never exits with the write-failure status it promises. When a write does fail, the message is a generic one that gives no reason, such as a full disk. Text from the exercise file, like material names or notes, reaches a terminal raw, so control characters in a crafted file act on the terminal. Each failed write should exit with the promised status and a reason in Italian. Output to a terminal should show control characters as visible escapes. Pipes and files should still get the exact bytes.

Today `Scrivi` calls `fwrite` and throws away its result. `Resoconto` then checks `fflush` and `ferror` on stdout and prints the fixed `ScritturaFallita` sentence before returning `EsitoScritturaFallita`. That check is fine when the target is /dev/full. It never runs when the reader of a pipe has closed, though, because SIGPIPE's default action kills the process during the write. So the exit status callers rely on turns into a death by signal. The fixed message also drops errno, so the user can't tell a closed pipe from a full disk.

The first step is to ignore SIGPIPE at the top of `main`, which makes the write return EPIPE like any other failure. Next, `Scrivi` should return whether the whole buffer went through. I then set errno to zero before the write and flush and turn it into a reason. I want the reason in the same Italian as the rest of the program. So I map the cases a user will actually meet (EPIPE, ENOSPC, EBADF, EIO) to Italian phrases and fall back to `strerror` for anything else. The message becomes a prefix ending in a colon followed by that reason. Clearing errno first matters because the three checks can fail in either the write or the flush, and I don't want a stale value left over from opening the file. A write that fails without ever setting errno will still show strerror(0). That is odd but rare.

For control characters, I could escape everything unconditionally. That would corrupt output redirected to a file or fed to another program, where the exact bytes are what the user wants. So I only escape when `isatty(fileno(flusso))` reports a terminal. The escaping itself should live in the shared code under core/files as `TestoPerTerminale`, so the GUI side could reuse it. Its exact rules need checking against the test expectation that ESC and BEL come out as `\x1B` and `\x07`. `Scrivi` is also used for `--help` and for `Errore` to stderr, probably, and those paths get the same terminal treatment without any extra work.

For tests, the first case spawns the program with stdout on a pipe whose read end is already closed. It should assert a normal exit with status 74 and the exact EPIPE sentence on stderr, not termination by signal. The second runs against /dev/full and should assert the exact ENOSPC sentence.

The third writes a material name containing an OSC title sequence. Its output redirected to a file should hold the raw bytes. The same run under script(1)'s pseudo-terminal should show the escaped form with no ESC byte at all.